A host calling the library's Write export is told 1 for any known index, even when nothing is collecting and nothing gets queued, so a host cannot tell a write that will reach the meter from one that never will. Write should answer 1 only when something is actually queued. A configuration save that cannot replace the file should report failure and leave the old file intact, not pretend it succeeded.

Today the Write export answers 1 whenever the index names a value, whether or not the collector is running. The exports test pins that: with nothing collecting, write(0, 1) returns 1. The collector test does the same. A host that trusts that 1 believes its value went out. I want Write to return 1 only when an entry lands in the station's write queue. Every case where nothing is queued should return 0: no such value, not collecting, line down, a constant, or a value the frame cannot hold. The header comment for export 5 needs to say this. Probably the queue entries should carry the wanted value alongside the target, so a range check happens at write time rather than later.

In the exports test, the write made before collection now expects 0. After onRun, when getValue shows data flowing, write(0, 5) should return 1 and write(7, 5) should return 0, since index 7 is unknown (getValue(7) is 0.0). For saving, I make the config path impossible to replace by putting a directory named Trellan.cfg where the file was. The saveConfig export must then return -1. That checks the failure path through the export without needing root. A separate file-safety test covers full disks and read-only folders by running each save in a child process, either under a file size limit or against a read-only folder.